The editor's "Таблица" menu holds only the "Круголёт" item, and none of the table commands can be reached from the main window. Users cannot insert a table, add or delete rows and columns, select parts of a table, align cell contents, set cell borders, merge or split cells, or toggle grid lines. The menu should carry the full set of table commands. There should be tool bars for cell borders and for table structure. The main tool bar should have an insert-table button whose drop-down lets the user pick a size on a grid and insert that table at once, without a dialog.

At present LayOutMenus fills the table menu with a single entry, c.Table.Krugolet. The main tool bar is built in one Fill call running from New through ShowSpecialCharacters. The command set now carries a much larger TableActions: insert, row and column insertion and deletion, selection, cell alignment, borders, merge and split, and grid lines. None of it is placed in the window yet, so the actions exist but cannot be reached. The task here is layout, not behaviour.

I will give the table menu its own function, LayOutTableMenu, because it is longer than the other menus and has nested parts. Selection, cell alignment and cell borders each get a submenu through AddSubmenu, with object names mitTableSelect, mitTableAlignCellContents and mitTableCellBorders. These names match the comments in TableActions. The flat commands are grouped with separators. Krugolet stays at the bottom so the existing entry is still there.

For the tool bars, I split the main bar's Fill into two calls. The insert-table button then goes in after Redo and before the special-characters toggle, and a new separator follows it before the toggle. Two new bars, "Cell Borders" and "Table", are added before the existing addToolBarBreak, so they stay on the first row ahead of Formatting. I reference Commands->Table through a const reference to keep the lists readable.

The insert button takes more thought. A plain action button would only open the dialog. I want a QToolButton in MenuButtonPopup mode: the main part triggers InsertTable, which opens the dialog, and the arrow opens a menu that holds a TTableSizeGrid inside a QWidgetAction. When the grid emits chosen(rows, columns), I close the popup and insert straight into ActiveEditor. The table uses InsertedTableLook(columns, true, true). Then I call SyncToCaret so that the table actions' enabled state follows the caret into the new table, and I return focus to the editor.

There are a few edge cases. If no editor is active, the handler returns early. The slot is wrapped in Guarded like the other handlers, which probably keeps an exception from escaping the event loop. The grid's mark is reset to 0,0 on aboutToShow, so a stale selection from the last use does not show when the menu reopens. The popup is named pmFakeDropDown. The widget action returned by addWidget gets the same object name as the button. pmFakeDropDownPopup finds the button with findChild and calls showMenu, so the drop-down can be opened from code. That hook also lets a render or test program show the grid.

I need the QWidgetAction include, and TableDialogs.h for TTableSizeGrid and InsertedTableLook. The header probably needs declarations for LayOutTableMenu, LayOutInsertButtons and pmFakeDropDownPopup, and that still needs a look. A test should check several things. The table menu contains the three named submenus and ends with Krugolet. The Cell Borders and Table bars exist and hold the expected actions. btnInsertTable has InsertTable as its default action and uses the MenuButtonPopup mode. Emitting chosen(3, 4) on the grid puts a 3-by-4 table at the caret of the active editor, and with no active editor it does nothing.